The three stacked charts (voltage, current, power) do not line up: each is its own plot, so a wider value label on one pushes its time axis right, and the same instant sits at different x positions. Each chart also redraws on its own. Short runs sit at the left of a minute-long axis, the newest point touches the right frame, and the last time label can run past the edge. A nearly flat reading can also get an absurdly fine value axis. The charts should share aligned time axes, redraw together, and fit short runs snugly.

Today QuantityChart is itself a QCustomPlot. Its constructor sets plotting hints, interactions, layout margins and a fixed minimum margin. It owns a single-shot timer: each AddPoint calls ScheduleRedraw, and RedrawNow refits the axes and replots if visible. It also handles its own mouse events: a right-button or shift press switches to rectangle zoom, and a left double-click emits followRequested. PhaseChart stacks three of these widgets in a vertical layout. Because every chart lays out its own axis rect, the left margin depends on how wide that chart's value labels are, so the time axes drift apart.

The fix that removes the cause is one QCustomPlot with three axis rects in one column, tied by a QCPMarginGroup on the left and right sides. QuantityChart then stops being a widget. It becomes a QObject parented to its QCPAxisRect, keeps pointers to that rect's bottom and left axes as m_time and m_value, and adds its graphs through rect->parentPlot(). A cheaper patch would give each separate plot a fixed left margin, but any fixed width either wastes room or clips a long label. Everything that belonged to the widget moves to PhaseChart: plotting hints, interactions, row spacing, minimum height, the double-click reset, the redraw timer, and probably the rectangle-zoom press handling through the event filter it installs. RedrawNow and ScheduleRedraw go away here. Follow and the constructor call one FitAxes that fits time when following and values when fitting, and HoldTimeRange no longer queues its own replot. PhaseChart has to replot once after the charts fit, which I still need to check.

Tick counts used the widget's width() and height(), which no longer exist, so FitTickCounts takes a QSize from the caller. The caller should probably pass the area each rect gets, not the whole plot, and that needs a look. The same function sets the rect's minimum margins. Since a label centred on the last time tick reaches past the axis end by half its width, the right margin becomes half the width of "00:00:00.0" plus 2. The margin group then carries that to all three rects.

For short runs I drop kShortestTimeSpan from 60 to 10 seconds, and I multiply the followed upper bound by kTimeHeadroom of 1.02 so the newest point stays off the frame. The lower bound stays at zero, so the headroom only adds room on the right.

In FitValueAxis, when not following, I tidy the scan to one found flag per graph. I also remove the old fallback that set 0 and −1 when no graph had points in view. In that case low stays at the maximum double and high at the lowest one, so FitValueRange must treat low above high as empty. I have to confirm its opening check really does that before relying on it. Separately, FitValueRange gets an absolute floor of 1e-6 on the smallest span, so a reading very close to zero cannot produce ticks finer than the load resolves. I also add the missing limits include, since numeric_limits is already used here.

Tests should pin these down. All three time axes get identical pixel extents even when the value labels differ in width. Following a run shorter than 10 seconds gives a range of 0 to 10.2. Following a longer run gives the newest time times 1.02. A pan below zero is clamped to start at zero. A time window holding no points still gives a finite value range. A constant reading near 1e-9 gives a span of at least 1e-6. A left double-click on any chart restores following on all three.